Saving the user dictionary holds the kernel's locks for the whole rebuild and file write, so input stalls while it saves. The save should be able to run from a snapshot of the dictionary image on any thread. Edits typed during the write must not be lost, and the live dictionary must end up in the same state as after a normal save.

Today this user dictionary saves through OnFileWritten: it rebuilds itself into the file at the given path and raises its version. All of that runs under the manager's locks. The manager is getting a stepped save. It takes a copy of each shared image under the locks, writes the copies outside them, and then finishes under the locks again. For storage kind 4, the base class leaves the copy-based hooks returning false, so such a dictionary falls back to the usual flush. I want this dictionary to take part in the stepped save.

I'll split the save into three overrides. PrepareImageCopy runs under the locks and records the header change count as the state. WriteImageCopy attaches a throwaway core to the copied bytes and rebuilds that into the path. It must touch nothing of the live dictionary, because it runs without the kernel's locks. OnImageCopyWritten does what SaveToFile does after a rebuild: it drops the in-place state and raises the version. It also subtracts the recorded count from the current change count, so that edits made during the write stay counted. If the count has dropped below the recorded state, I leave it unchanged. Tests should cover three things: a save with edits made mid-write keeps exactly those changes counted, a failed write leaves the live dictionary untouched, and an unloaded dictionary refuses to prepare.